The main window's context-menu checkbox does nothing: ticking or unticking it never adds or removes the file-manager context-menu entry. Also, when the user has chosen the context menu but its registration has gone missing, it stays missing. The checkbox should actually switch the entry, and on show a chosen entry should be restored.

Right now ConnectHandlers wires the internet-details and search-details buttons but leaves CheckBoxContexMenu unconnected, so toggling it has no effect, and FormShow only calls RefreshCaptions. I want a handler, CheckBoxContexMenuClick, that passes the box's checked state, ProgramFile() and LanguageBase to SwitchContextMenu. I'm connecting it to QCheckBox::toggled rather than clicked on purpose: toggled fires on programmatic changes too. That lets FormShow simply call setChecked(true) when ContextMenuChosen() reports the user picked it, and the handler re-registers the entry if it vanished. That needs the settings/ContextMenu.h include here and in the handler's file.

One edge case: if the box is already checked when FormShow runs, setChecked(true) emits no toggled signal, so the restore only happens when it starts unchecked; I'll probably need to look at where the box's initial state is set. A test should confirm that showing the form with the choice saved restores a missing registration, and that unticking removes it.